The host mishaps tests miss some things that now matter. When a try breaks and its task goes on, nothing checks that the job's running byte total in the progress footers never goes backwards, so a lost count goes unnoticed. The expected full-disk reasons are out of date. An FTP upload to a full server should be reported as the server's failure to write. A non-FTP download onto a full local disk should name the file. The 64-bit probe also still insists on exit status 0, even though a failed task should fail the run, as brov_host's does.

Today the mishaps test turns only the summary line's byte figure into a number. SummaryBytes matches each summary line and turns "12.3 MB" into bytes with the unit scaling written inline. The progress footers, of the form "[ t] total: 1 of 4 files, 12.3 MB, ...", are never read as numbers. When a try breaks and its task goes on, the job's total should hold what the broken tries moved. If the engine dropped that and started counting again, the footer would shrink and no row would catch it.

I'll move the unit scaling into a small helper that takes the shown number and its unit, so the summary and the footers read bytes the same way. The footer check walks every footer line with a multiline regex and compares each value with the one just before it. It returns the first pair where the later value is strictly smaller, both lines joined, or an empty string when there is none. Comparing neighbours is enough, because any drop is a drop between two neighbours. Returning the two lines gives the failure message what it needs, so mishaps() can QVERIFY2 on an empty result and print that pair above the whole run's output. Equal values pass because the test is a strict less-than, so a footer repeated while a task stalls or retries is fine. A unit step such as "999.9 kB" to "1.0 MB" compares correctly once both are scaled. Rounding at the point where the unit changes could in principle show a smaller figure, so I should keep an eye on that if a row ever trips there.

The expected full-disk reasons follow the wording changing elsewhere. The FTP job now reports a no-space reply as "the FTP server could not write the file: ..." with the server's text, except for a 426. vsftpd's "Failure writing to local file" means the server's own disk, so for FTP uploads the row expects that fuller sentence. The UDT handler on the client end now names its own file in "write failed: path: cause". So for a non-FTP download the row expects a path under "/local/" ending in a.max, followed by "No space left on device". I match it with a regex because the folder in between varies. An FTP download onto a full local disk fails in the FTP engine's own write, so it keeps the plain "No space left on device", as does every other case. The comment at the row has to say which end's disk each wording is about.

In mishaps64 the probe's exit code is compared with 0 unconditionally, which no longer holds once a failed task fails the run. I'll expect 0 when the row finishes or when the probe runs a script, and 1 otherwise. A script's status is its waits', so it does not carry a task's failure. I spot the script case by the first argument being "script". I'm switching from QCOMPARE to QVERIFY2 with the shown output so that a wrong status comes with the run's text and timing.

The other pieces move alongside this: the FTP job's new error strings, the handler naming the client-side file, and their own unit tests with updated expectations. This file only has to agree with what they now say. The exact texts I expect here should be checked against those strings.

What the tests should pin down is that no footer's total ever falls within a run, whatever mishap the row injects. Each full-disk row should carry the reason from the end whose disk filled, naming the file where the local disk is full. The probe's exit status should reflect task failure except in scripted runs.